On a headless statement where debits and credits sit in separate columns, detection takes the first amount-like column (the credit column, since the first row is a deposit) and does not tell money in from money out. Detection should use the running balance to assign both columns, and stay fast on million-row files.

Today, without a header the balance column is never assigned, so body detection reads every row. In the headless debit/credit statement the first row is a deposit, so the credit column becomes the first amount candidate, and the benchmark expects "Field4". Nothing checks the two money columns against the balance, so the direction of each is only a guess from the first candidate. The rows already carry the answer: whichever column makes the running balance reconcile is money in, and the other is money out. I want detection to check that. The value columns alone cannot say which way money moves, so a check on the signs or magnitudes would not be enough.

Reading every row for this check would be too costly on files of a million rows. So I limit the balance check to the first few thousand rows, while body detection still reads all of them when no header ends it. The benchmark's opening comment has to say this. The headless debit/credit case should now expect "Field3", which is probably the debit column, now assigned as money out. Its comment should explain that the balance marks the credit column as money in. Tests should pin down three things. In a headless statement with a running balance, the in and out columns are mapped correctly, even when the first row is a deposit. The balance check reads only the bounded prefix. Header layouts that name every column still end detection at the first row.